When a save writes several files at once and the process is killed with SIGKILL after the writes but before the renames, hidden temporary files stay beside the targets. Each one can be as large as the project. Ctrl-C and SIGTERM already clean up, but an uncatchable kill cannot. A killed save, SIGKILL included, should leave no temporary behind and leave the targets as they were. This matters because users and tools do kill long saves.

Today the CPendingFile constructor writes through a local CTempFileStream. It then calls Publish, which flushes the file and gives it its short hidden name right away, and registers that name with RemoveOnSignal. Then it closes the stream. Commit later only renames m_temp over the target. So between construction and Commit the temporary has a name on the disk, and only a handler removes it. SIGKILL runs no handler, so the file stays. The fix is to keep the stream open as a member until Commit, so where unnamed files exist the content lives only behind a descriptor and vanishes with the process. Sync and chmod move into the stream as Sync and SetMode, because there is no name to chmod yet and fchmod on the descriptor works either way. Publish is called only in Commit, right before the rename, so the named window is as short as it can be. Registering a signal handler or catching more signals would not help, because SIGKILL cannot be caught.

Where the file system has no unnamed files, the stream has its hidden name from the start. I take it from the stream's HiddenName and register it at once, so that Commit does not register it a second time. Cleanup has to cover both the named and the unnamed state. A shared Discard unlinks and forgets the name if there is one and resets the stream. The constructor's failure path, the destructor and a failed Publish or rename in Commit all call it. Commit checks that the stream is there instead of checking m_temp. The header comment needs the new order too. The signal test should add SIGKILL alongside SIGTERM and SIGINT, and check that no temporary stays and the targets are unchanged.